The find-dialog tests reach beyond the dialog. For every combination of the three option boxes, they run the search engine over a sample catalogue and compare the rows it finds. The search-engine tests already check the same thing. Because of this, both test files depend on a shared set of search test helpers, and a change to the engine's matching rules breaks dialog tests that have nothing to do with it. The dialog tests should check only that each box combination gives the right option code. What each code finds should be tested in one place, with the engine.

Today two test files pull in a shared header, search/SearchRecorders.h. Through the searchtest namespace it supplies a Log type, a RecordingResults view, an AddOptionCatalogue helper and the kOptionCases table. The Find tests use RecordingResults as their results view and use the catalogue and table in EachOptionCodeFindsItsOwnSet. The dialog test EveryCombinationOfBoxesReachesItsOperation builds its own CKavrelDoc, ScriptedMessages, FakeResultsPane and recorder. For each case it ticks the boxes and asserts the option code. It then calls search::Find and compares the size texts of the rows against the expected sets. That second half repeats the engine test exactly, so the dialog file depends on the engine and on the helpers only to test the engine again.

The cause is the shared helper header. It made the cross-layer assertion easy to write, so the dialog test grew into an end-to-end check. I want each test file to own what it tests. The dialog's contract is the mapping from checkboxes to OptionCode, and the engine's contract is what each code matches. I could keep the shared header and just trim the dialog test. But then the header would have a single user, and it would still hint that these fixtures belong to more than one layer. Moving the helpers into the engine test file's anonymous namespace keeps them next to their only user.

So in the engine test file I define Log locally as a vector of strings. I bring in RecordingResults, a CView whose OnUpdate reacts only to hint::kResultRow. When m_bResultRow is 0 it logs "clear" and empties its rows. Otherwise it logs "hit " plus the found name and inserts the row at the top, so rows stay top-first as in the real results list. I also move AddOptionCatalogue, with its six entries across Disc1 and Disc2, and the kOptionCases table for the eight codes. The file now needs its own includes: the fake pane, scripted messages, the document, the hints, CView, and string and vector. The fixture member and EachOptionCodeFindsItsOwnSet drop their searchtest qualifiers. That test still reads the rows bottom-up, which reverses the top-first storage back into index order.

In the dialog test I remove the includes for SearchEngine.h and SearchRecorders.h. The combination test loops over the eight literal codes, ticks the boxes from the hundreds, tens and units digits, and expects OptionCode to equal the code. A short comment there says that what each code finds belongs to the engine's tests. The shared header then probably has no users left and can be deleted along with its build entry, but I still need to check for any other includes of it.

What the tests must keep pinning down is this: all eight codes in the dialog map from the right box states, and the engine returns exactly the listed size sets for "doc" under each code. The catalogue is built so every code gives a different set. For example, code 10 finds all six entries, code 101 finds only "1", and code 0 finds "1", "2" and "4". Coverage of the matching rules therefore stays whole even though the dialog no longer exercises them.